The operator's one-shot keys y ("NO DATA") and z ("CAN ERROR") only swap answer text. When a tester talks to the emulated car through the serial CAN adapter, there is no text to swap, so these keys do nothing useful. The same holds for the vehicle file's and settings' one-shot bus faults. These faults should happen on the bus itself, once each: an unanswered request, a tester frame destroyed by an error frame, and a lost consecutive frame from an ECU. Testers can then be exercised against real bus faults.

Today emu_NextAnswerNoData and emu_NextAnswerCanError only set the sendNoData and sendCanError flags. Those flags shape ELM-style text answers. On the serial CAN adapter the tester sees raw frames, so the faults need to happen on the bus. I am declaring a small set of one-shot bus faults in the car's header: a silent request, an error frame and a lost consecutive frame. Any thread arms them, and the front that serves the bus takes them when their moment comes. It is a bitmask enum with arm, take-once and clear. I choose this over more flags in the key loop because the vehicle file ("lose_frame", "error_frame") and the operator have to arm the same thing.

emu_CanInUse must also count serialCanServed as CAN, so that z is not refused on another protocol. Tests should pin several things. Each cue fires exactly once. A single frame does not use up the lost-frame cue. An error frame sets the status flags (F80), and the next read shows them clear again (F00). When serial CAN is served, y and z never touch sendNoData or sendCanError.